The CSV and vCard filters are too strict to use with files from other programs. A CSV export opens badly in spreadsheets: there is no byte order mark, dates come out as bare digits such as 20010528, and the done mark and priority appear as exchange codes like 01 instead of the texts users see. On import, a short row, or a character outside code page 932 such as an emoji, rejects the whole file. vCard import refuses ordinary cards that have an e-mail address, a second phone, extra ORG units, an odd birthday, or quoted-printable values. Exports should read naturally, and imports should refuse only what cannot be parsed.

Today the CSV export writes the column titles with no byte order mark. Values go out in their exchange form: dates as unpadded digit runs, and the check and priority columns as two-digit codes, which is what the current test pins with ",20010528,20010530,01,01,". That is faithful to the record format, but a spreadsheet user sees numbers where the application itself shows 済 and Ａ. Without the mark, a spreadsheet may also take the UTF-8 text for a local code page and garble the Japanese titles. I want the export to start with the UTF-8 byte order mark, write dates as 2001/05/28, and put the display texts in the flag and priority columns.

On the import side, the CSV reader refuses a row with fewer fields than the header and returns kExitImport for a character that has no code page 932 code. Short rows are normal in files people write by hand or trim in a spreadsheet, so a missing trailing field should simply be empty. A row with more fields than there are columns is different: there is no column to put the extra value in, so it stays a bad-input refusal, and the test case becomes "long row". For characters without a code, the conversion layer is gaining a fold table for the usual Unicode/Windows twins (〜 to ～, − to －, and so on) and a replacement counter. Such text should therefore come through instead of stopping the import, and the "character without a code" case leaves the refusal list. The other refusals stay as they are: an unknown or repeated column, a value the field rejects, a flag other than *, and an empty file.

The vCard importer is the stricter of the two. It refuses EMAIL, a second TEL, ORG with more units than fit, an unparseable BDAY and any encoded value. Real address books export all of these, and vCard 2.1 files often use QUOTED-PRINTABLE and BASE64, so almost no real file gets through. The content-line layer now decodes quoted-printable, joins soft-broken and unindented base64 continuation lines, and exposes groups and parameters. With that, the importer can read what it understands and pass over what the records cannot hold, instead of failing. I prefer this to keeping the refusals and only adding decoding, because refusing a whole file over one e-mail field is exactly the complaint.

What remains refused is structure, and all of it uses kExitBadInput: a card with no END, a property outside any card, a BEGIN:VCARD nested inside another card, and a line without a colon. ParseContentLines already reports a line without a colon with 11, so that case should keep working without change. The nesting and outside-a-card checks need a look in the importer to make sure they return the same code.

The text-form reader is also changing to read through a loaded character map, so circled numbers and similar device codes should come through the same way the host reads them. I expect the export assertions to match on that basis. The sample actions.tsr row is expected to show 済 and Ａ, which depends on the display texts for those codes being as I assume.

The tests should pin down the exact header bytes, including "\xEF\xBB\xBF" in front of シークレット, and the readable middle of the sample row. The CSV refusal table should keep every remaining case at kExitBadInput. The vCard test, renamed RefusesOnlyWhatCannotBeRead, should feed whole texts rather than bodies wrapped in a fixed header, so that the structural cases can be expressed, and should check one code for all of them.